The Move Telescope window always drives the LX200 mount, even when the user has chosen a different telescope link in the settings. Rate, focus speed, gotos, moves and stopping should go to whichever mount the user actually chose, so that the window controls the real telescope.

Today every action in MoveTelescopeModel and the shared ScopeWindowModel goes straight to lx200_mount(app_). That covers set_rate, set_focus_fast, the send_move_release override, the goto calls, press_move, press_focus, and the rate, focus and info read-backs. So the window is tied to one mount type no matter which link is configured. I want a single accessor, goto_window_mount(app_), that picks the mount belonging to the chosen link, and every call site goes through it. The alternative is branching on the telescope type in each method, but that would scatter the choice across a dozen places.

The release path matters most. send_release checks moving() or focusing() and then stops the same mount it checked; the comment says a move must never be left running. If the check and the stop reached different mounts, a move could stay on. The main window's command state should also read the chosen link type rather than the raw setting, so menu enabling agrees with the window. A test should show that stop reaches the mount that started the move.